The home page still handles every server reply as raw JSON. Each callback checks shapes by hand and pulls fields out one at a time with the ServerValue helpers: the last address, the category shortcut's shop, the favourite-add, the three home lists, the promotion text and the adverts. The scanned-code check works the same way. This is verbose and easy to get subtly wrong, and it no longer matches the shop header and shop list pages, which are moving to typed answers. The home page should receive typed answers too, and what it shows should not change.

Today every request in HomePageController goes through NetWork::POST with a callback taking a request id and a nlohmann::json. Each callback then does its own checks. userGetLocation tests is_object before building an AddressModel. toShopWith reads "shop_id" through ServerValue::member and ServerValue::text. requestData builds a small handler lambda that forwards raw JSON into loadCategories, loadLoveShops and loadNearShops, and each of those runs recordsOf<...>(data).value_or(empty list). showAnnouncement checks is_object and ServerValue::isNonEmptyText on "txt". sortAdverts bails out unless the data is an array and turns each element into a BannerModel itself. Model fields like shop_id and pic are still JSON, so every call site wraps them in ServerValue::text.

The cause is that decoding happens at the last possible moment, in each member. The shape rules are scattered, and they differ slightly from one place to the next. The shop header and shop list code are being moved to typed calls at the same time, so I want the home page to follow that pattern and not keep its own handler lambda. I will use the shared member-forwarding helper that ShopHeadView also picks up, so requestData and getBannerListWith pass member pointers, and the load and show members take CategoryList, ShopList, ShopPromotion and Adverts directly.

Some answers have no existing model, so I declare small records in the header. LastAddress reads its AddressModel only when the value is an object, through a custom readInto, because the address record still takes JSON. CategoryShop carries just shop_id. ScannedShopCode carries an optional type_id and a ShownText shop_id. Their field tables live in this file. CategoryList and ShopList move from the anonymous namespace into the class so the header can name them. Adverts is an optional vector, so the rule that a non-list answer does nothing stays explicit.

The scan check needs care. The old condition rejected a payload that was not an object, whose type_id was null, or whose integer value was not 1. With type_id as std::optional<long long>, a missing value compares unequal to 1, so the single test code.type_id != 1 has to cover all three cases. That depends on a non-object or unparsable payload reading as default fields. I still need to confirm that readAnswer behaves that way on a discarded parse. The empty-shop_id early return stays, now through ShownText::isNonEmptyText, and the id passed to the favourite-add is its text.

One behaviour shifts on purpose. Each typed callback returns early when result.answer() is empty. The old success callbacks always ran their follow-up, such as page->location() or seriesBackView_->setEnable(false), whenever the page was alive. I need to check when CallResult carries no answer. If that only happens on failure, it matches the old nullptr failure handlers. A non-object last address still reaches location() because LastAddress just leaves address empty. The call sites that pass shop_id or pic now use the plain strings, since the models expose them as text. The ServerPaths include is replaced by the calls constants.

A test should feed the scan handler several payloads: invalid JSON, an object without type_id, a type_id of 2, and type_id 1 with an empty shop_id. Each should take the expected branch. It should confirm that an advert answer that is not a list leaves the banners and the splash store untouched. It should confirm that a promotion with empty txt hides the notice and resets the background offset. It should confirm that a non-object last address still calls location() without setting an address.